The scope view keeps itself up to date by polling on a timer, and while a file plays it also feeds itself from the player on a second timer of its own. This makes the view wake up even when there is nothing new to draw, and it adds up to a poll's worth of delay to every waveform block and every new spectrum. The view should instead sleep until a new block or a published spectrum arrives, and then redraw at once. The capture store's tests should confirm that it is woken at exactly those times.

Right now ScopeView starts newDataPoll_ at kNewDataPollMs. On each tick it checks micDataEvent or the FFT events with a zero timeout. It also runs playerFeedTimer_, which calls FeedScopeFromFile while a file plays. The AutoResetEvents cannot wake a Qt event loop, so polling is the only option today. I want the store to carry a descriptor the view can sleep on through a QSocketNotifier. AppendBlock will signal it next to micDataEvent in wave mode. A new SpectrumReady will set finishedFftEvent and signal it, and RunAnalysisPass will call SpectrumReady. startFftEvent stays analysis-only, since a block shown as a spectrum is not drawable until the spectrum is ready. The player feed moves to a timer inside PlayerThread itself. Tests that need deterministic feeds construct it with an OnlyWhenAsked timing.

One notifier for both events, drained first in OnViewWake and then followed by a check of the existing events, is simpler than a descriptor per event. Draining before looking means a block that lands mid-draw re-arms the wake rather than getting lost. Several signals have to collapse into one readable state that a single Drain clears. Drain should report whether anything was pending. Create must drain too, so a stale wake from an earlier session doesn't fire a spurious redraw. StopLive disables the notifier rather than deleting it.

The test should pin down these behaviours. In mode 0 an appended block makes the fd readable. In modes 1, 2 and -1 it does not. Two SpectrumReady calls give one readable state, still set finishedFftEvent, and are cleared by one Drain, after which Drain returns false. A pending signal is cleared by Create. I'll check readability with a zero-timeout poll, and assert the fd is valid after Create.